The fixed-length window samplers always start their grid at the first timestamp cut down to the window's base unit. There is no way to anchor windows elsewhere, so bars from two tables, or from one table sliced differently, may not line up. Users want an `origin` option that works like pandas' `resample`: None, "epoch", "start_day" or a timestamp, with windows counted from that point. Bad values should fail when the sampler is built, with a clear error. Mixing a naive origin with an aware index, or the reverse, should be refused as pandas refuses it.

Today `fixed_window_grid` checks that the frame has a datetime64 index and reads its wall-clock ticks. It picks the earliest time and asks `first_period` for a start and a step, returning nothing when the start lies after the first tick. `label_fixed_window` builds labels from `period->start` and `period->step`, so the anchor is always whatever `first_period` gives. No caller can move the grid. The step is fine as it is, and only the start needs a different source when an origin is given.

I'll take an `origin` argument and keep `period->step`. When the origin is neither null nor None, I'll compute an anchor in wall-clock nanoseconds and set the start to anchor + floor((first_ns − anchor) / step) × step. That is the start of the window holding the earliest time, counted in whole windows from the origin. C++ division truncates toward zero, and the origin may fall after the first tick, so I need a real floor division. I'll do the sum in `__int128`, because a far-away anchor times a large step can overflow int64. If the result is at or below `kNaT`, or somehow above `first_ns`, I return nullopt, as the existing guard already does.

For the anchor, "epoch" is zero. "start_day" is the first tick floored to a whole day of 86,400,000,000,000 ns. A timestamp is read again through pd.Timestamp. If exactly one of the origin and the index has a zone, I raise the same ValueError text pandas uses. If both have zones, I convert the origin to the index's zone and drop the zone, so its `value` is wall-clock time on the same scale as the ticks. Epoch is taken as wall-clock zero here. For aware indexes I still need to check that against what pandas' resample does. Validation lives in a separate `checked_origin`, called at construction time. It passes None, "epoch" and "start_day" through and runs anything else through pd.Timestamp. Any exception from that call becomes one ValueError that names the value, and a NaT result gets the same error because it is not a Timestamp instance.

The default stays as it is. `fixed_window_grid` gets `origin = nullptr` by default, so its other callers keep the old grid. The header comment has to say what null, None and the other values mean. The sampler's init takes `origin` from kwargs only when it is present, so existing samplers carry no attribute, and `sample` reads it under an AttributeError suppress. `sample_natively` needs the origin passed through as well. The pandas fallback lays periods that cannot be anchored. When the native grid does not apply and an origin was given, that path should raise a ValueError saying origin only works for fixed windows over a datetime64 index, instead of quietly ignoring it. The new bar sampler takes `origin` too, defaulting to None, and validates it the same way.

An alternative is to hand the origin to pandas' own grouper and drop the native path whenever an origin is set. But the fallback here is built on periods, and the native path is the fast one, so I'd rather do the arithmetic natively.

Tests should cover the following:
- "epoch", "start_day" and an explicit timestamp each give the same window starts as pandas resample.
- An origin later than the first row still floors correctly, which exercises the negative division.
- No origin, or None, leaves results unchanged.
- An aware index with an origin in another zone works, and naive/aware mismatches raise.
- Junk strings and NaT raise a ValueError at construction.
- An origin on a table that takes the pandas path raises.